Shift-dragging a selection should leave a trail: each move stamps a copy where the selection just was, as classic paint programs do. Today, pressing Ctrl or Shift on a selection that has not been lifted yet takes no undo step. The copies such a drag leaves behind therefore have no step of their own, and undo cannot cleanly take them back. Pressing with Ctrl or Shift should always open one undoable step for whatever the drag leaves behind: the single copy with Ctrl, the whole trail with Shift. Landing the selection stays a separate step, so two undos remove the trail completely.

In SelectionBaseTool::BeginStroke, a press inside a handle checks whether Ctrl or Shift was held at the start. It calls StampCopy behind a document.SnapshotPicture() step only when the selection is not empty. The comment explains why: a selection that has not been lifted yet leaves nothing behind, so it takes no step. That reasoning covers a single Ctrl copy. It breaks down for Shift, where the drag keeps leaving copies after the press. Those copies change the picture, and with no snapshot taken at the press they are not captured by any step. Undo cannot cleanly remove them.

The fix is to drop the !selection.IsEmpty() condition. A copying press then always takes a snapshot and stamps, and the comment should say that the left-behind copy and the Shift trail form one step. I prefer snapshotting once at the press over snapshotting per move. A per-move snapshot would turn a single drag into dozens of undo steps, and the trail is meant to be one gesture. The cost is that a first Ctrl-drag of a fresh selection now adds a step where it used to add none. That seems acceptable, because it keeps the rule uniform. The per-move stamping for Shift probably lives in the move handling, which I still need to check so it draws into the same snapshot rather than opening its own.

In the existing test, the Ctrl-drag and land sequence now counts 2 undo steps instead of 1. The Escape at the end, which restores the picture after a move, still leaves the count where it was, now 4. Escape itself must not add or drop a step.

The test gets a Shift segment. It selects at (20,100)–(40,110), overrides the Shift key, and drags through x = 25, 45, 65 and 75 with MK_SHIFT. It then switches tools to land the selection. Each of those x positions at y 105 must show the pattern from (25,105), while x 95 stays untouched, and the undo count must reach 4. Two undos must restore the original pattern at (45,105), which proves the trail belongs to the press step. Two redos then put it back so the Escape check that follows starts from a consistent state.